The UNet pieces test builds its expected body shapes from two separate calls to `headShapes(b)`. If that returns a fresh vector each time, the iterator range spans two different temporaries, which is undefined behaviour. The expected list should reliably be the first seven head shapes plus the two extra shapes.

In `UnetPiecesListsShapesAndFilesInBothContextBatches`, `expectedBody` is built from `headShapes(b).begin()` and `headShapes(b).begin() + 7`. These are two calls, so if `headShapes` returns by value, which it probably does, the iterators belong to two different temporaries. Both temporaries are still alive while the range is read, but a range whose ends come from different vectors is not valid. The test might pass, might crash, or might compare against garbage, depending on the compiler and allocator. That makes it a poor check on `unetBody`.

The simplest fix is to call `headShapes(b)` once into `expectedBody` and `resize(7)` it. I prefer this over a named temporary plus an iterator range: it is one less variable and there is no way to mix up sources. One edge case: if the head ever has fewer than seven shapes, `resize` pads with default `Shape`s instead of reading out of bounds, so the `EXPECT_EQ` on `shapes(body)` fails cleanly. The two pushed shapes, {1, 1280} and {b, 16, 16, 1280}, stay as they are. Other similar range constructions in the file probably need a look too.